The demo launcher has no way to open an inspector demo. I want an "inspector" entry alongside dialogs, busy, grid, calendar-filter and bars, so the inspector widget can be opened and exercised by hand like the other demos. Without it, its behaviour can only be checked inside the full application.

The launcher picks a demo by name from the static map that Demos() returns. Each entry pairs a name with a factory that returns a std::unique_ptr<QWidget>. Most factories live in this file. CalendarFilterDemo is only declared here, with its body in calendar_filter_demo.cpp. The inspector demo fits that same pattern: I forward-declare InspectorDemo at file scope next to CalendarFilterDemo and add it to the map under "inspector". I keep the body in its own inspector_demo.cpp rather than growing this file further. That new file also has to be added to the build, which still needs a look.

The inspector probably hosts db controls such as the image combo and the memo. Exercising those may bring out bugs that need separate fixes in their own files. A test here should check that Demos() contains "inspector" and that calling it returns a non-null widget. The existing names should still resolve as before.